The mesh voxelizers are called in different shapes. The level-set converter takes pointers to its points and records, a pointer to the tree holder, and a loose break test, band and edges-only flag. The clip voxelizer takes the tree by value and ignores two of its own arguments. The dual voxelizer is driven through its own setter calls, and the threading rule is decided at the call site. I want every mesh voxelizer to take the same inputs in one form, so the caller can build the build settings once and hand them to whichever voxelizer is chosen. Adding or changing a voxelizer should not mean rewriting its call.

Today MeshToDistIdGrid takes the points and records as pointers. It returns false for a null or empty point array and swaps a null records pointer for a static empty array. It also takes a DistIdTree::Ptr* holder, a raw interrupter, a band it never uses and an edgesOnly flag. VoxelizeClip has a different signature: the tree is passed by value, and radiusSq and edgesOnly are named only to be ignored. The dual path sets the edges-only mode and max distance through setters and works out its threading right where it is called. Each call site reshapes the same build settings in its own way, and that is the reason I want a single request type.

I plan to have both converters take the points and records by const reference, then a const VoxelizeRequest, then DistIdTree::Ptr& for the output tree. The request holds offset, voxel size and its inverse, band, edgesOnly, threaded and the interrupter. Inside MeshToDistIdGrid I read edgesOnly and interrupter out of the request near the top, so the body after that barely changes. The dereferences of points and records become plain references, and BuildDistIdTree gets &tree in place of the holder. Taking references removes the null checks. An empty point array still returns false. Callers that used to pass null records now have to pass an empty array, and that needs a look. I could have kept the loose parameters and only added the request on top, but then two sources would hold the same setting.

The band was never read here, and the library always threads its conversion, so the header comment should say that band and threaded have no effect. The interrupter keeps its meaning: a break leaves the held tree as it was. The memory estimate, the bad_alloc path and the early returns all stay as they are. The threading rule is moved into one helper in the caller. The dual voxelizer threads when the setting is 1, or when there are more than 64 polygons unless the setting is 2. Every other voxelizer threads unless the setting is 2.

Other code also has to change. The header declaration and its comment, VoxelizeClip and its header, and the run-voxelizer call sites in the output code must all move to the new form. Tests should check a few things. Empty points still give false and leave the tree alone. An interrupted run returns true with the held tree unchanged. A normal run replaces the tree the caller's Ptr refers to, now that it is passed by reference. The edges-only result from the request matches what the old flag produced.